When the evaluation point of the fast Lagrange sum falls exactly on one of the table's abscissae, the result should be that point's tabulated value, exactly what the literal form yields. That means +0 when the value is a signed zero. Today the fast path runs its full product computation even there, which probably costs time and leaves room to drift from the literal result. The wanted outcome is a direct answer at such points that stays bit-identical to the literal sum. Any case where the literal sum would overflow or raise a fault must still fault the same way and in the same order.

LagrangeSum sends out-of-range windows, and any call made with a fault already flagged, to LagrangeSumLiteral. Otherwise it forms t - x[j] once per point and builds the basis products with no checks inside, rerunning the literal form if the flags show a fault at the end. When t equals some x[i], the literal sum gives each other point's term a zero factor, and point i's own factors are each a / a = 1. So the sum is 0 + y[i], which is y[i], or +0 if y[i] is a signed zero. I want to return that at once, but only where it provably matches the literal computation.

The shortcut needs several guards. Every x and y in the window must be finite, because an infinite y times a zero product is invalid. The window must be strictly ascending, so duplicates and unordered data fall through. No product may overflow before it reaches its zero factor. For that last guard I bound every factor by span / gap and accept only when (log2 span − log2 gap) · (hi − lo) stays under 16000, which is below the 2^16383 limit. Forming span and gap can itself raise flags, so I check FaultFlagged afterward, clear the FPU and decline. I use at == 0 to mean "no match", which relies on lo ≥ 1, already enforced by the earlier guard. When the shortcut declines, the existing path runs unchanged.

The tests should cover three cases. One is a window where a product overflows before its zero factor, so the fault must still surface. Another is a window that exceeds the bound and is summed as usual, for example 0, 1e-4000, 1, 2 at t = 2. The third is a plain window hit at a point. A table with −0 y values belongs among the fit examples to check the +0 result.